The host core is to be built as a shared library, and code outside it cannot link against the date-time helpers. Tests, tools and other modules call TDateTime, EncodeDate, EncodeTime, EncodeDateTime, DecodeDateTime, DayOfWeek, DateOf, TimeOf and the QDateTime/QDate conversions. Without exported symbols these calls fail at link time on platforms that hide symbols by default, such as Windows DLLs. The date-time API should be usable from outside the library in the same way as the other public host classes and functions. Its behaviour and signatures should not change.

The date-time header declares a plain struct TDateTime, which holds days since 1899-12-30 with the time of day as the fraction. It also declares TDateTimeParts and a set of free functions: the Encode functions, DecodeDateTime, DayOfWeek, DateOf, TimeOf, conversions to and from QDateTime, and a conversion from QDate. None of them has a visibility annotation. That works while everything links statically into one binary. Once the host becomes a shared library, a consumer that includes this header needs the symbols exported from the library and imported on its own side. Otherwise MSVC gives unresolved externals, and GCC or Clang with hidden default visibility do the same.

The project is getting an export macro, VANDREL_HOST_EXPORT, from Host/core/HostExport.h. It is being applied across the public surface: Exception, TStrings, the communicator, groups, regions, pipelines, MemDataSet, the output devices, ppCheckReportCanPrint, and even the _p helpers FormatDateTimePicture and FormatMaskText, which tests probably call directly. I'll follow the same pattern here. I'll include the header, put the macro on both structs, and put it on each free function declaration. The alternative would be a module definition file or export-all-symbols. Per-declaration macros keep the exported surface explicit and match what every other header in this sweep does.

A few details need care. Only the declarations change; the default millisecond = 0 on EncodeDateTime stays as it is. Marking TDateTime as exported matters if it has out-of-line members; the part of the struct between its value field and the closing brace still needs a look to confirm what it declares. TDateTimeParts probably has only data members, but annotating it costs nothing and keeps things consistent. I also need to check that HostExport.h defines the macro as empty for static builds. The build must define the "building the library" symbol only when compiling the host itself. DateTimePicture_p.h includes this header, so it picks up the exports too.

A test should be a separate executable linked against the shared host library. It should call EncodeDateTime and DecodeDateTime and check that they round-trip, and it should convert through QDateTimeFromDateTime and DateTimeFromQDateTime. A passing link confirms the exports, and the values confirm that behaviour has not changed.